The shared test-request helper header still offers GoodTown, a ready-made wind row for town 1 with wind in every state of both seasons and 210 warm days. Nothing should rely on it anymore, so it should go and the header should describe only what it actually provides.

Today the header declares GoodTown() next to GoodRequest, GoodData, SyntheticTables and ParseJson. Its definition in the matching source file builds a db::WindRow for town 1, named "Город", with winter and summer frequencies and speeds and 210 warm days. The header's opening comment also advertises "a town's wind". The wind-dependent tests elsewhere are being trimmed, and the ones I see use their own Town() helper rather than GoodTown. So this helper is probably dead weight, and unused fixtures drift out of step with the real data.

I will delete both the declaration and the definition rather than keep the helper around "just in case". I will also reword the top comment so it lists only the struct request and rows, the JSON request, the synthetic tables and the temporary database copy. Before that I need to grep for GoodTown to confirm there are no callers; a leftover one would show up as a build failure in the test targets. I should also check whether the header still needs whatever declares db::WindRow for other declarations, or whether that include can go too. No new test is needed. A clean build of all test targets is what confirms the removal.